When a command changes the selection in the folder tree or the project tree, the status bar and the tree menus are not updated. Only a user moving through the tree does that today. Any change of selection, whether the user or a command makes it, should update both, so the status bar and menus always match the selected node. Moving with the keys should still show the project, as a click does.

At present the main form listens to CurrentNodeChanged on each tree view. For the folder tree, that handler calls Work.FolderTreeChange, then Work.FolderTreeClick when no mouse button is down and there is a node, then UpdateTreeMenus. The project tree handler only calls Work.ProjectTreeChange. Those signals come from the view's current-node tracking, which probably does not fire when code selects a node through the model. So selections made by commands skip the change handling. I plan to move the change handling to the models' NodeSelected signal. It carries a QModelIndex, which I turn into a node with NodeOf. For the folder tree it calls FolderTreeChange and UpdateTreeMenus. For the project tree it calls ProjectTreeChange.

CurrentNodeChanged on the folder view stays, but only for the keyboard case. It runs FolderTreeClick and then refreshes the menus, because the click may change what they offer. Mouse clicks still go through NodeClicked. I still need to check whether NodeOf copes with an invalid index when the selection is cleared, since FolderTreeChange used to take a null node. I also need to check the order in which NodeSelected and CurrentNodeChanged fire. A test should select a node through a command and assert that the status bar and menus follow, for both trees. It should also check that arrow-key movement in the folder tree still shows the project.